Every ffprobe and ffmpeg run on a user's recordings should only open the container types we actually handle (Matroska/WebM, MOV/MP4) from plain local files. Today the tools guess any format or protocol from the input. The argument-list tests should pin the restricted form.

Right now argsProbePacotes builds a list of "-v error", the stream selector, the packet entries, csv output and the path. argsEnvelope puts "-i" and the path right after "-nostdin". Neither list limits which demuxer or protocol ffprobe or ffmpeg may use. argCaminho already prefixes relative paths with "./", so a name like "concat:a|b" or "-h" is not read as a protocol or an option. But the container type is still guessed from the file itself, so the tools can open more than the formats we expect. I want the same input options everywhere: a format whitelist of matroska,webm,mov,mp4 and a protocol whitelist of just file.

I would rather not copy that pair into every call site by hand. Instead each builder asks a shared helper (mediaInputOptions or appendMediaInput, keyed by a MediaRole) and places the result right after the leading flags. The video probe and the proxy encoder use the same helper, and callers of sondarVideo now pass a role. The "./" path handling stays as it is. Because four arguments now come before "-i", the envelope path moves from index 4 to index 8. The test should check the full probe argument list, the new index of the path, and that argCaminho still behaves as before.